The test MenusTakeTheDesktopsFontAndScheme in the MainMenuTest fixture checks that the menus follow the application font and palette. It is unreliable. The menus may not have picked up the new font and palette by the time they are checked, and the restored settings may not have landed before the next test runs. The test should pass consistently and leave no state behind for later tests.

The test sets a large font and a dark palette through QApplication::setFont and setPalette. It then looks up each menu (File1, Options1, Diets1, Search1, Help1) with Find<QMenu> and checks what the menu carries. At the end it restores desktopFont and desktopScheme. Qt probably hands font and palette changes on to widgets through posted change events, not at once. So the menus can still show the old values when they are checked. For the same reason, the restored values may still sit queued when the next test starts.

The smallest fix is to call QCoreApplication::processEvents() after each pair of calls. That drains the queue so the widgets have absorbed the change before anything reads them, and again before the test returns. Setting the font and palette on each menu directly would defeat the purpose, since the test is about inheriting the desktop settings. The test itself already pins down the behaviour; what needs confirming is that it passes on repeated runs.